The main window's handlers repeat themselves. Every source file that calls the optional links to other subsystems keeps its own private copy of the same "call it if it is set" helper. Other places write that check out inline. The start page's quick-scan buttons each repeat the same four steps, and only the scan mode they pick differs. The button switching around a scan is also written out twice. I want one shared way to do each of these, with no change in behaviour, so that a future fix lands in one place and the copies cannot drift apart.

In this file, a private `Run` helper in an anonymous namespace calls a `std::function<void()>` from `Links` only when it is non-empty. The form-load file has an identical copy. The scan-sequence code does the same check inline, as in `if (Links.ClearDeleteFailedList) Links.ClearDeleteFailedList();`. I am moving that helper into the header next to `MainWindowLinks` as an inline `RunLink`, deleting both anonymous-namespace copies, and switching every call here (`SendProcessData`, `ViewLog`, `RunLiveUpdate`, `SendToTray`, the debug windows, help and about) to it. I make it inline in the header so that every includer shares one definition rather than each file keeping its own.

`Command6_Click` and `Command7_Click` each hide all panels, show `frmScan`, select one `optScan` entry (2 or 3) and call `cmdScanNow_Click`. `cmdMainScan1_Click` and `Command3_Click` in the scan file do the same with 1 and 0. I am adding a `ScanFromStartPage(int mode)` member that holds those four steps, and each button passes its index. In `mnuDebugItem_Click` the bounds check on `index` (0 to below 3) stays as it is, so `ShowDebugWindow[index]` cannot be read out of range.

In the scan file, `StartScanSequence` and `CompleteScan` set the same seven command buttons, with opposite values. I am folding that into `ShowScanRunning(bool)`. One case needs care: `MakeReport` used to be guarded by `chkMakeLog.Value() == 1 && Links.MakeReport`, and with `RunLink` inside the checkbox test the effect is the same. Alongside this, I am replacing the registry scan's local `Percent` with the shared `ScanPercent` header. I am also changing `ClampedPercent` to clamp before rounding, because a very large ratio would not fit the integer that the rounding returns. Tests should check the following. Each quick button selects the right `optScan` index and starts a scan. Empty links are skipped without a crash. After a scan, Stop and Pause are disabled and the other buttons are enabled again. `ClampedPercent` returns 100 for huge values and 0 for negative ones.